The NDX and NTX tag Build routines each carry their own copy of the loop that walks every physical record, applies the FOR filter, evaluates and converts the key, and feeds the sorter. The two copies can drift apart and any fix must be made twice. Both formats should share one record-scanning routine and keep their current build behaviour.

Right now DVobjNDXTag::Build and DVobjNTXTag::Build are nearly identical. Each gets the owning table from file_, reports kNoTable if there is no table or no key handler, and opens a TdvBuildRecordScope. Each reads every physical record from 1 to RecordCount (deleted records included), reports progress through StatusUpdate, skips records that fail EvaluateFor when hasFor_ is set, evaluates the key into a 256-byte DVobjIndexKeyData, calls ConvertKey and adds the key with its record number to the sorter. Only the sorter type differs: DVobjSortNdx versus DVobjSortNTX. I am moving the whole scan into the base DVobjIndexTag as AddTableKeys, which takes the common sort base by reference. That works only if both sorters derive from TdvSort, and that needs checking. The base class file needs the index-scopes and sorter headers.

Build then does ReleaseNodes, builds its own sorter, calls AddTableKeys, and passes file_->Owner() to WritePages. In the base, the table and error reporting come through owner_, and I assume that is the same index file object as file_. The key buffer size moves from the literal 256 to kEvalCapacity, and that constant needs a look to confirm it is still 256. Tests should build NDX and NTX tags, with and without a FOR clause, over tables that have deleted records, and check the key sets and page output are unchanged. They should also confirm that a missing table still reports kNoTable.